The form readers accept only form text today. A stream in the binary form format fails to read through ReadComponentText, CreateComponentFromText or TReader::ReadRoot. Each of these entry points should take either form and tell them apart by the leading bytes, so existing callers can load binary forms without changing how they call. A binary form should also be convertible back to readable form text.

Every text entry point in the reader goes through ParseFormText, which turns the text into a TFormObject tree. The reading itself works on that tree, so the tree is the natural meeting point: if a binary form can be parsed into the same TFormObject, nothing below the parse needs to change. I am giving ReadRoot(root, text), ReadComponentText and CreateComponentFromText a single call, ParseFormData, from the new FormBinary header. It looks at the first bytes and hands off either to the text parser or to the binary one. A separate set of binary entry points would double the API and make every caller decide the format, so I am avoiding that. The header comment should say that each text-taking entry also takes the binary form.

The writer side needs a tree-to-text path, FormTreeText. It has to cover what a binary tree can hold: empty binary values written as {}, nested lists, binary values and collections inside lists, collection items, and the object/inherited/inline keywords with index. Tests should check that a binary form loads the same as its text, that plain text still reads unchanged, and that FormTreeText round-trips through the parser. Error positions in CreateComponentFromText still come from tree.ClassPos. What those positions mean for binary input probably needs a look.